The sources don't follow one consistent layout. Some statements run well past the width the rest of the code keeps to. Include lists are not in alphabetical order. Long argument lists and message strings wrap by hand in different ways from file to file. This makes reviews noisy, because any later edit tends to reflow unrelated lines. Bring this test file, and the other sources along with it, into the single formatting style the project's formatter produces. Behaviour and test expectations must stay exactly as they are.

This test file drives the operations layer through a table of BoundaryCase entries. Each entry has a name, a lambda that performs the operation, the exact refusal text expected, and sometimes a setup lambda. The file also has a storeState helper that counts rows in the business tables and sums money columns on fy_khkhb. Several lines are longer than the wrap width the rest of the project is moving to: the table-name loop, a few BoundaryCase entries with the lambda and message on one line, and the two "积分设置有误" messages. The includes are also out of order, with "cards/issue_support.h" placed ahead of "cards/deposits/recharge_ops.h".

The need is purely mechanical. I want the formatter's output to be the canonical form, so that running it over the tree gives no changes and later diffs show only real edits. Reformatting by hand to some tidier-looking shape would not solve that. The next formatter run would undo it. So I accept whatever layout the tool picks, even where it looks a little odd.

The one place that needs care is the expected-message strings. The formatter breaks long string literals into adjacent literals. Because C++ joins adjacent string literals, the resulting text is byte-for-byte the same. One message ends up split right after "每消费2." with "5元积1分…" on the next line. It reads badly, but the joined string is unchanged. I also check that every split falls between whole characters, after "，" or "2.", and never inside a multi-byte UTF-8 sequence. A split inside a sequence would corrupt the expected text and make the assertion fail for a formatting reason. The "再结帐。" tail and the "消费数量必须大于0！" messages move to their own lines without any change to their content.

Reordering the includes is only safe if no header depends on one being included before it. The recharge_ops and issue_support headers should each be self-contained, so swapping them is probably fine. A build will confirm it. The same pass touches other sources in the same way: sorted includes, wrapped database queries and column lists, case labels with their returns on separate lines, and one-line function bodies split out. Each of those needs the same check that only whitespace and line breaks move. Where an include block shifts, such as the schema and store headers moving above the Qt headers in another test, I confirm it still compiles.

I considered excluding the table of expected messages from formatting so the strings stay whole and easy to search. I decided against it. Switching the formatter off in a region is one more special case to maintain, and being able to search for a message is not worth an exception when the joined literal is identical. If reading those lines becomes a real problem, a later change can move the long messages into named constants.

No new tests are needed, since nothing observable changes. What has to hold is that the existing boundary suite still passes with the same refusal texts, especially the two points-rate cases, whose strings were split, and the recharge and quantity cases that were rewrapped. The storeState comparison should show that each refused operation leaves the tables and sums unchanged. Rebuilding everything, and re-running the benchmarks and the concurrency test that were touched, confirms the rewrapped queries and calls are the same expressions as before.